The worker thread that exists only to give the Qt serial port a Qt-style thread should go away. The bench should run its worker on the ordinary thread runner, like the rest of the code, and still open and drive the Qt serial port in every mode.

Right now `RunMode` builds each `vardex::TCommThread` with a `QtWorkerThread`, probably because the `QtSerialPort` was assumed to need a thread of Qt's own kind. The `WorkerThread` comment still speaks of a toolkit runner that a port can supply. I am dropping that idea. The bench gets `StdWorkerThread` and stops including `qt_worker_thread.h`. `DeviceLink` does the same and now hands its reports to the window through its own mutex-guarded queue.

The catch is that the bench's `main` has no `QCoreApplication`. The port's notifiers probably need one, so `main` takes `argc` and `argv` and constructs the app first. It must outlive every worker and must exist before any `worker.Open` call. A test should run each bench mode and check that "port did not open" never appears and that transfers finish. Any other place that still uses `QtWorkerThread` also needs a look.